Reordering a node's children takes time and memory that grow with the largest sort id in the children's names, not with how many children there are. A single child named with a large sort number can force a huge allocation. Building a node by adding children one at a time is also slow, because every add reorders the whole list from scratch. I want the ordering to cost roughly in proportion to the number of children, even when ids are large or sparse. The resulting order must stay exactly the same as today's, including how duplicates and "sortlast" are placed.

The ordering works like this. Children are grouped by blend flags: opaque first, then those with only bit 0, then those with bit 1. The leading opaque children keep their order. Every other child gets a slot from FindSortSlot: 0 for a name starting with "sortlast", n + 1 for sort id n. Slots are then emitted in ascending order. A child whose slot is already taken is reported as a duplicate and placed ahead of the slotted children, in encounter order. The present code probably does this with a slot table indexed directly by slot. Such a table is as long as the largest id, and an id can be anything that fits a signed 32-bit integer. It also appears to build fresh working buffers on every ChildListChanged, and AddChild triggers that each time.

I will keep the semantics and change only the mechanism. Each non-opaque child becomes a (slot, position) entry. Comparing by slot, then by original position, gives a stable order, and a slot seen again is easy to find among neighbours. Plain std::sort or stable_sort on every add would still cost n log n per child. After an AddChild, though, the list is already in slot order except for the new child. So I will merge the ascending runs that are already there, which costs O(n log runs). The working vectors stay in thread-local scratch and grow geometrically, so repeated single adds stop reallocating. While I am in FindSortSlot, I will replace the strncmp and memcmp prefix checks with one small StartsWith helper. For a bare "sort", the digit check on the fifth character still fails on the terminator, so behaviour does not change.

The edge cases are several. Duplicates must go before the slotted children, and in their original relative order. "sortlast" children share slot 0, so only the first one holds the slot. Ids are sparse and large. The trailing odd run in each merge pass must be carried forward, not dropped. Running ChildListChanged on a list that is already ordered must leave it unchanged.

The test should pin down exact agreement with a simple reference that does use a slot table sized to the largest id. That is affordable in a test because the ids stay below 250. I will add 300 pseudo-randomly named children with a mix of flags, including opaque ones that carry sort names, plus "sortlast" and duplicate ids. After each add, I will compare the children against the reference, and then once more after an explicit ChildListChanged. Reports are captured so the expected duplicates stay off the console.